The draw-and-show benchmark no longer builds, because the field widget is losing its own "show now" call. Showing the field at once becomes the form's job, with the frame pacer's help. The benchmarks should keep measuring the same work through the form, and should spell the column bound by its name.

BM_DrawAllCellsAndShow calls Form1->Field->ShowNow(). That PaintBox method did two things: it sent the pending update, then called FramePacer::ShowNow. The box is being slimmed down. It keeps only a public SendUpdate that asks for the screen update, and it no longer includes the frame pacer, so putting the update on screen belongs one level up. Rather than have the benchmark call SendUpdate and the pacer itself, I route it through a form-level Form1->ShowFieldNow(). That keeps the benchmark timing what the app does before a modal box opens, and it keeps one place that knows the pacer's part. I still need to check that ShowFieldNow does both steps in that order.

While I'm in the file, the reference QPainter benchmark loops over columns up to 2 * EvenColumnCount - 1. The board hash moves from 2 * EvenColumnCount to ColumnCount + 1, so ColumnCount is probably that same value. Using ColumnCount matches the test helpers and stays correct if the layout changes. The cell set drawn should not change, since IsVisibleCell still filters. There is nothing to test beyond the benchmarks building and running.